The scan window's logic is meant to live in the scan session, but the widget still does the real work of a scan. It owns the scanner's line, the settle wait and its waiter, the guard against a second scan arriving mid-read, and the whole path from the port's event to the list, including the failure handling. So a scan can't be exercised or reused without building the window. I want the session to take a scan end to end, with the window only forwarding the port's event. The plant-wide duplicate check should also ask whatever the session is handed, not build its own checker.

Today frm_SCAN holds the ScannerLink, the Stime string, the m_handlingScan flag, a clsWait and the error path. Its MSComm1_OnComm reads the comm event. On DeviceGone it reports the line gone. Any event other than Received, or one arriving while a scan is already being handled, only resets the receive threshold to 1. Otherwise it sets the threshold to 0, waits Stime through the waiter, reads the input, hands it with the dropped count to the intake and sets the threshold back to 1. A RuntimeError goes to its error path. ScanSession only has receive() and leans on the window for the pause it uses during the plant check. It also builds a PlantCheck itself from the plant link's url.

None of this needs widgets. So I'm moving all of it into ScanSession: the ScannerLink, built on the parts' MessageBox; Stime, now set from the settings in configure; the reentrancy flag; errorPath; and a single clsWait. The window keeps a one-line MSComm1_OnComm that forwards to the session, and reaches the port, the reconnect timer and reopen through session->link(). I'm keeping the VB-style names, MSComm1_OnComm and Stime, so the event handler reads the same as before. I prefer moving the code to having the session call back into the window for the wait, because any such callback would keep the session tied to the form.

The settle wait and the plant check's pause share one waiter, and waiter() creates it on first use rather than in the constructor. If configure gets no pause, it falls back to that waiter's Wait, so the window no longer passes a lambda. For the plant check, the session's parts now take a PlantHandoff plus a plantQuestions factory that returns a DuplicateQuestion. That lets a test hand in a fake question instead of one reaching the network. The whole-plant check is now armed only when the check is wanted, a plant is present and the factory is given. Whoever builds Parts must supply the factory, or the check quietly stays off; I need to check every place that builds Parts. plantStateLine goes away from the header, so any callers outside this file need a look too.

The wait keeps the window alive, so a second onComm can arrive while a scan is being read. The flag has to stay set for the whole handling, including any message shown on failure. watchPlantRecord in the window must skip its update while a scan is in hand, so the session exposes handlingScan(). On failure, errorPath needs the text read so far, empty if the read never happened, and whether it already reached the list. How textnum::toInt32 treats an empty or bad Stime still needs a look, though the port stays closed unless scanning is possible.

On the window side, the clsWait include, Stime and the error path all leave frm_SCAN. The connects move to the session's link, and Form_Load calls configure with the settings alone. The status line for the plant record is empty when there is no plant.

Tests should drive a fake port through the session with no widgets. A Received event should wait, read and list the scan, and leave the threshold at 1. A DeviceGone event should report the line gone and read nothing. An event during handling should only reset the threshold. A throw after the read should reach the error path with the text and the right listed value. A fake DuplicateQuestion should be consulted only when the plant, the factory and the whole-plant setting are all present.